In the town save submenu, a slot whose summary file is damaged or missing is shown as empty. Choosing it then saves at once, with no prompt, even though the slot may still hold a full save, so the player can lose a game without being asked. A slot that holds a full save should get the same overwrite prompt as any used slot, whatever state its summary is in. Refusing should leave the old save untouched, and accepting should save over it. The empty-looking table entry itself can stay as it is.

The save table comes from ReadSaveSlotInfos, and a slot whose summary cannot be read ends up with an empty entry. The submenu probably uses that entry both to draw the row and to decide whether to ask before saving. That is the cause: the summary is the only thing consulted, so a slot whose full save is still on disk but whose summary is unreadable or gone is written over silently. I still need to check exactly where the town code makes that choice.

The table should not be made to lie about the summary, and the prompt should not be tied to whether the full save can be read back. ReadSaveRecords is false for a truncated or damaged save, but such a file is still the player's, and overwriting it is still a loss worth asking about. So I am adding SlotHoldsSave(slot) next to WriteSaveSlot. It only checks that the slot index is within range and that the slot's full save file exists, whole or not. The submenu should prompt when either the summary shows the slot as used or this check is true. The table entry can keep showing the slot as empty.

Two cases need covering: a summary overwritten with junk bytes, and a summary deleted outright. The test needs qmtest::WriteBytes from the shared test utilities to spoil the file. In each case the test saves the game into slot 0, remembers the bytes of Save0.csv, spoils the summary, and rereads the table to confirm it shows slot 0 as empty. It then raises a party member's level and presses OK. It should find the overwrite prompt open, the 上書きしますか？ text on screen, and the save file unchanged. Choosing いいえ should play "confirm back cursor" and still leave the file unchanged.

After both cases, accepting the prompt with two OK presses should save over the slot, which SavedLevel(0) reading 6 confirms. This pins down that the prompt still leads to a real save and does not block the slot for good. The refused path in each case checks that nothing is written before the player agrees.